In route mode, when the system refuses the route for a listed address, the run currently tears down everything it has already put in place. That includes the DNS rules and the tunnel permit, which were already protecting the connection. A failed route should be logged with its code and reported as a route refusal. It should never remove protection the run has already made. If the tunnel's own default or DNS route is refused, nothing should remain. A retry in the same connection must still apply the whole policy rather than be refused as already in force.

Today the refused-route test expects a full release in every case. A refusal of the default route, the DNS route or a listed address all return `kPolicyRouteRefused` with the code logged, and all leave no run routes, no filters and the system table back at `routes_before`. That is tidy, but in route mode the work comes in an order. The tunnel's two routes come before any filter. A listed address's route comes only after the DNS rules and the tunnel permit are in force. Releasing everything at that late point opens a window where DNS queries and traffic are no longer held to the tunnel, only because one extra host route could not be added. That is worse than keeping what is there.

I considered undoing just the listed routes and keeping the filters and tunnel routes; that is essentially what is wanted. A full rollback with a quick reapply would still drop protection for a moment, so I am not doing that. The rule becomes: what the run has already made protective stays. The refused step and anything after it is not applied, and the reply still carries the route refusal so the caller knows the policy is not complete. The state must not read `kSplitTunnelPolicyApplied`.

The edge cases fall out of the call order. With zero or one `CreateIpForwardEntry` calls passing, no filter exists yet, so nothing should be kept: zero routes and no dynamic objects, as before. With two passing, the two tunnel routes and the filters stay. The controller's `routes()` should then hold two entries, and the system table should grow by exactly two. The retry is the delicate part. It must not be refused as a policy already in force, even though some of it is, and it must end with exactly three routes. So the kept routes must not be added twice. The controller probably needs to remember that the run was partial. This ties in with the separate change making a true second run answer `kPolicyAlreadyInForce`, and both paths need to stay distinct.

The test should pin down, per case, the logged line, the reply code, the number of controller routes kept, the growth of the system table by that number, and whether any dynamic filter objects remain. After that, a retry should return 0 with three routes and clean up with `ClearNetworkStrategy`. The file's header comment and the test name should say "never takes protection away" instead of "nothing left".